The work bound that decides how much of an HTML or plain text we read and lay out underprices several kinds of text. Lines kept as written by white-space pre-wrap or pre-line, paragraph separators, and frame marks each start a block, yet they are charged like ordinary letters. Thai, Arabic, Devanagari and similar scripts cost far more to lay out than Latin, and so does every change of script. On top of that, finding line breaks over one long Thai run grows faster than the run itself. Hostile texts of these kinds can still stall the view. The estimate should price them as they really cost.

Today both places that price text charge each shown character the same amount. That amount is kCharWork plus kRunWork times its position in the current unbroken run, and the run restarts wherever a QTextBoundaryFinder over the whole text says a line may break. The reader also adds kBlockWork for a newline, but only when the holding node is `pre`. The plain-text fit adds nothing for line breaks at all. So a paragraph styled with white-space pre-wrap or pre-line, or text split by U+2029, lays out one block per line while being priced as one line of cheap letters. The comment's figures put such a line at about 15 to 17.6 µs, close to a whole `<p>x</p>` paragraph. At the rate the other constants are set to, that comes to about 32 work units, so I want one shared kKeptBreakWork and one test of which characters start a block. That test is startsBlock: CR and LF only where breaks are kept, and U+2029 and the frame marks 0xfdd0 and 0xfdd1 always. After such a break the run, the run items and the script state all restart.

Scripts need their own price. I'd rather not keep a table per script, so I bucket them into plain, complex and Thai. The complex bucket is Arabic, Devanagari, Lao, Khmer and Tibetan. Thai gets kThaiCharWork plus kThaiRunWork for every Thai character already in its item, because the dictionary gets dearer as the paragraph grows. Every change of script adds kScriptChangeWork, except the first script of a block, which is the point of starting from Script_Unknown. Characters whose script is Common, Inherited or Unknown start no item of their own. They take Thai pricing if they follow Thai and the plain price otherwise, so blanks and marks inside Thai keep the count growing rather than resetting it. A ScriptWork object carries this state. The reader has to call newBlock wherever it already resets m_run for a non-inline element, opening or closing; a `br` resets the run but is not a new block.

The boundary finder is its own cost. Run over a whole long Thai text it grows faster than the text; the comment records 118 ms for 100,000 characters and 454 ms for 300,000. The reader already limits the text to the reach the remaining work allows, but that can still be long. So LineBreaks creates a finder over at most kBreakRun (1024) characters at a time, and only when asked about a position past the current run. A break missed at the seam of two runs only prices them as one longer run, which errs on the dear side. The run must not end between the halves of a surrogate pair, so if the next character is a low surrogate the run takes one more. Because the finder is created lazily, the reader can build LineBreaks unconditionally, and text that is not shown never pays for a finder.

In the reader a character reference can name a separator, so before asking startsBlock I parse the entity at `&` and use the single character it names. Whether breaks are kept depends on style as well as on the element. Nodes need a keepsBreaks flag, and style sheets need a scan of white-space declarations. Anything unclear, such as an escape or an unknown value, counts as keeping breaks. A sheet that may keep them counts everywhere after it.

Moving QTextBoundaryFinder into the shared header lets both callers drop their own include and loop bookkeeping. The header also needs QChar, QStringView and optional.

Tests should build hostile texts with many short lines under each of pre, pre-wrap and pre-line, as a pre element and split by U+2029. They should also cover long Thai with and without blanks, and words in Lao, Khmer, Myanmar, Tibetan, Malayalam and Telugu. The checks are that the bounded reading stops before the trailing "deep" where the cost would be too high, and that reading and layout stay within the time the bound promises, also in the sanitized build.